The "Personnel risk assessment" menu entry and the workplace risk journal entry in the report menu do nothing today. Only the workplace risk assessment opens its selection window. Users need to open the per-employee risk report and the journal from the main window. The window should start on the unit currently chosen there, keep its settings between openings, and run modally like the workplace window does. The command-line report runner should reach both windows as well, including the journal's position-based preview, so that QRepDrPers, QRepDrVietaZurnals and QRepDrVietaZurnalsAmats can be produced without the GUI.

Right now connectReportCommands wires only miDrRisksVieta, plus the scope report commands, to a modal run of prepareSelectionWindow. prepareSelectionWindow knows only "fmDrVieta", which it builds through drVietaWindow and seeds from drVietaMainState. miDrRisksPers and the journal action have no handler. The CLI runner looks windows up by object name through prepareSelectionWindow, so "fmDrPers" and "fmDrVietaZurnals" cannot be reached there either.

Both new windows, TfmDrPers and TfmDrVietaZurnals, take the same input: the unit list from cbStrVien, the matching StrVienIDs as integers, the current index, and printContext. I plan to gather that once in an employeeReportState helper and not copy the drVieta state code. Keeping a window alive between openings should not need a hand-written accessor for each form, so a small template can look up an existing direct child of main by object name and construct one with *DM only when none exists. That relies on each window setting its own object name in its constructor, which I still need to confirm. If it does not, every call creates a new window. Each branch calls FormShow and then returns the dialog. The two menu commands go through prepareSelectionWindow just as fmDrVieta does, so the GUI and the CLI share one entry path.

The other changes come with this. The CLI report table gets entries for QRepDrPers, QRepDrVietaZurnals and QRepDrVietaZurnalsAmats, and the last one needs a configurable preview button, buSkatitAmats. The per-employee window previews several reports in a row, so the file output has to collect every page in one PDF and write only one sheet. The popup action takes the poDrRisksPers name. Tests should check that a second opening reuses the same window, that the state follows cbStrVien's current index, and that the CLI can produce each report by name.